The test helpers that open PulseAudio streams spell out their buffer attributes one field at a time. That happens in two places: the low-latency keeper stream on the private server, and the monitor recorder. Each time, `static_cast<std::uint32_t>(-1)` is repeated for every field the server should choose. The intent is hard to see, and the same magic value is copied many times. I want both attribute sets to read as a single, obviously constant declaration, where "let the server decide" has one clear name. The streams must behave exactly as they do now.

Right now `holdLowLatency` and the `MonitorRecorder` constructor each default-construct a `pa_buffer_attr` and then assign all five fields. Four of the five are `static_cast<std::uint32_t>(-1)`. The keeper sets `tlength` from `pa_usec_to_bytes(kKeeperLatencyUs, &sampleFormat)`. The recorder sets `fragsize` to `kRecordChunkFrames * kBytesPerFrame`. The magic cast shows up eight times, and nothing in the code says it means "server chooses". The objects are also mutable even though nothing touches them after setup. The test files in this area are being tidied alongside this, so this file should match that cleanup.

I'll add one named constant, `kServerDefault`, next to the other file-level constants such as `kSinkName`. It gets a comment saying it marks an attribute the server picks. Each attribute set then becomes a `const pa_buffer_attr` built with aggregate initialisation. I'm using positional braces instead of designated initialisers because designated initialisers need C++20 and I don't want to assume that standard level here. Positional braces have a catch: the order has to match the struct exactly, which is maxlength, tlength, prebuf, minreq, fragsize. If I get it wrong, a latency or fragment size silently lands in the wrong field. I'll double-check that the keeper's value ends up second (tlength) and the recorder's ends up last (fragsize). I could also write a small helper that builds the struct, but with only two call sites it would hide the one field that differs in each.

The address of `attr` is still passed to `pa_simple_new`. That parameter is a pointer to const, so making the object const should be fine, but I'll confirm it against the header. Behaviour should not change. The existing PulseAudio-backed tests, the keeper latency setup and the recorder's alignment checks, should pass as they do today without new tests. If anything, a test would check that the recorder still delivers chunks of `kRecordChunkFrames` frames.